When `init` creates a new data file but then cannot write its settings file (for example, because the settings file's directory does not exist), the new data file stays behind. Nothing knows its key, and a second `init` refuses to create it again. The command should remove that file and say so.

`init` probably writes the data file under the freshly entered key before it writes the settings file. When the settings write fails, the command exits with an error, but the data file stays on disk. No known key is recorded for it, so it cannot be opened, and `init` will not overwrite an existing data file. The user is stuck until they find and delete it by hand. The fix I want is that a failed settings write deletes the data file this run created and reports that, by path as typed. Only the file `init` itself made this run may go; an existing file is never touched, and `init` already refuses to start over one.

The test belongs in the table of commands that write only what they were asked to and name paths as typed. The settings path points into a missing `missing/` directory, so the write is sure to fail. The key is answered twice with "abc". The case expects exit code 1 and an error saying the new data file at that path "was removed again". Afterwards, `new.dat` must not exist.